The log writer class offers two ways to write formatted lines: its own printf-style member and the free function for the global error log. Having both is redundant. There should be one formatted entry point, the error-log function, and the class should keep only plain line writing.

Right now CLogWriter::WriteFormat formats through FormatCut, which cuts the text at kMaxFormatted, 512 bytes, and then passes it to WriteLine. ErrorLogFormat does the same job for the global log. It probably also goes through FormatCut, but I should check that its cut still holds once the member is gone. I'm removing the member and its declaration, not keeping it alive as a wrapper, because two formatted paths with the same limit add nothing. Callers that want formatting go through the global log, and that path already does nothing when no log exists. The "cut at 512 bytes" comment belongs on ErrorLogFormat's declaration, and the kMaxFormatted comment should name ErrorLogFormat.

Any remaining WriteFormat callers need to be found and switched over. The append test can use a plain WriteLine with the literal text. The 512-byte test should create the global log with CreateErrorLog, open it, call ErrorLogFormat with 2000 'x' characters, and call DeleteErrorLog before reading the file. It should then check for one line of exactly 20 stamp bytes plus 512.